There is a fast transform option, but the descreen tests never check it. We should know that choosing it does not change what descreening does. A test should confirm this on sizes where the fast transform takes its chirp path. On a grainy photograph with no screen, neither mode should find a screen. On a screened picture, both modes should find the same filter lines. In both cases the cleaned images should differ by at most one level per byte. Users who turn on the fast transform need that assurance.

The test helper Descreened builds a store from a bitmap, runs DescreenStore with TDescreenOptions, and renders the result. Today it only sets options.Transform.Threads, so every descreen test runs the exact transform. TTransformOptions already has a Fast field, and the CLI and batch paths are being wired to pass it through. So I want the descreen tests to compare the two modes. I'll give Descreened a trailing bool fast that defaults to false and sets options.Transform.Fast. Existing callers stay the same.

The dimensions matter. The fast transform probably differs from the exact one only on awkward lengths. The test comments say that 2·n−1 being prime sends it down the chirp path. I'll use 251 by 190, since 379 is prime, though 501 is 3 times 167. Using these sizes makes sure the approximate code is the part being tested. A perfectly smooth unscreened picture would be too easy, so I'll add deterministic film grain from a small LCG. Each byte gets an offset of (state >> 28) − 8, clamped to 0..255 with std::clamp, which needs the algorithm header. Grain gives the detector real high-frequency content that it must not mistake for a screen.

For each case, screened at 4.5 or the grainy photo, I run both modes and check three things. First, the exact filter is empty exactly when the picture is unscreened. Second, the fast filter's Lines() equal the exact filter's. Third, the worst absolute byte difference between the two rendered images is at most 1. Rounding after a slightly different transform can move a byte by one, but no more than that should count as acceptable. A tighter bound would make the test fragile, and a looser one would hide real drift.